While the inbox is being fetched in the background, the window shows only a counter of how many messages have been read. The list itself keeps the previous fetch until the new one is complete. On a large Maildir that means a long wait with nothing new to look at.

Messages should appear in the list as they are read, with the same details the finished list will show: name, folder, read flag, and the damaged or too-complex marks. Cancelling should bring back the previous list. The progress count must stay as it is.

Today the fetch keeps a `parsed` vector and a `found` flag for each listing entry. When a message is settled, whether read fully, marked damaged, cut to its headers as too complex, or skipped as gone, a `finished` lambda only bumps `control->done`. A message's place in the Maildir (file name, unique part, folder, and the read flag taken from the name under "cur") is filled in only at the very end, in the loop that moves `parsed` into `inbox.messages_`. Nothing outside the fetch can see a message before the whole snapshot exists, so the window has nothing to list early.

I want `finished` to take the index and, when there is a `control` and the message was found, push a copy of it into a shared vector in `FetchControl`, guarded by a mutex. The window can then take from it on each progress tick. The copy must be placed exactly as the snapshot will place it. So I pull the four placement assignments into a `place` lambda and use it both here and in the final loop, which keeps the two from drifting apart. It has to be a copy, because `parsed[i]` still feeds the snapshot afterwards. The lock is held only for the push, and the reader swaps the vector out under the same lock. I considered letting the window read `parsed` directly, but those slots are written while the fetch runs, and the finished list is only built at the end. A handed-off queue of finished messages is the simpler contract.

The awkward case is the second pass. Messages that lost their reader without timing out, and still have at least `kLeastWorthReading` left, go into `again` and are read once more for the header block alone. That answer goes through `answer`, which today calls `finished` at once. Only afterwards does the callback set `tooComplex = !damaged`. Pushing at that point would publish a row without the too-complex mark. So I keep a `headersOnly` flag for each entry, set just before the header requests are built. `answer` skips `finished` for those entries, and the callback calls it once `tooComplex` is set. First-pass answers happen before any flag is set, so they are unaffected. An entry in `again` was not finished in the first pass, because it went to the retry list rather than to `damaged`. If its header request is lost, `damaged(again[k], ...)` finishes it. Either way each message should be finished exactly once, which is what keeps `done` right.

Gone entries have `found` cleared when their file cannot be opened, so `finished` still counts them but lists nothing, matching the final loop's "gone since the listing" skip. Damaged ones are pushed with their damaged mark whenever `found` is set for them, as the snapshot would list them.

Elsewhere, `FetchControl` needs the mutex and the vector. `MailMessages` needs a way to take what has been read so far, and to report whether the fetch is sorted, so the window can order rows the way the finished list will. The form has to show these rows while the fetch runs, clear them when a fetch starts or finishes, and restore the last list on cancel. Those parts should be checked against how the form fills and filters its list today.

A test should fetch a Maildir that has ordinary messages, one that needs the headers-only pass, one made unreadable, and one removed after listing. It should check that everything collected in `control->read` matches the snapshot's messages entry for entry (file name, unique name, folder, read flag, damaged, tooComplex), that each appears once, that the removed one never appears, and that `done` still ends at the entry count.